Adding, removing or reordering a part of the show today means touching several places that must agree: an index enum, a hand-written frame-timer function per part, the row's own hand-over order that repeats the next row's cue, a successor index, and a separate loading-order list elsewhere. On top of that, the timeline has special cases for the falling letters and the ending fade buried in its generic code. I want each part described completely by its one row in the chain table, with the timeline treating every row alike, so the show's structure can be read and changed in one place without things drifting out of step.

Right now `g_chain` is a positional aggregate indexed by a `CHAIN_` enum. Each row carries its own timer function, a `handOrder` that just copies the next row's cue, and a `successor` index that is always the next index or -1. Twelve one-line functions like `Part1Frame` exist only to call `RunChainStep` with a constant. `handOverDue` special-cases `CHAIN_FALL` through `g_fallOnce`. `RunChainStep` special-cases `CHAIN_END` to run `endingFade` and `CHAIN_FALL` to skip the present. `InitParts` keeps a separate `loadOrder` array of enum values. The cause of the friction is that per-part facts live in the timeline instead of in the row.

I'll make the table the only description. `xChainStep` gets default member values, so rows can use designated initializers and name only what they use. `from` replaces `handOrder`: a row plays from its own cue until the music reaches the next row's `from`, and the successor is simply `step + 1`. The last row never hands over, so `handOverDue` returns false when `step + 1 >= g_chainSteps`. That removes the 0x7fffffff sentinel and the -1 successor. The loading order becomes a `loadPlace` per row. `InitParts` walks places 1 up to `g_chainSteps` and runs the matching init. Credits2Frame has no init because Credits1Frame's set-up covers both.

I'll replace the two special cases with generic hooks rather than keeping index checks. `mayHandOver` gates the hand-over, and `afterDraw` returns whether to present. The falling letters use `FallOnScreen` for both: they hand over only once, and when they later run as the closing words' background they don't present. The ending's fade moves out of the timeline into the closing part as `EndFade`, with its level in `g_closing.endLevel` instead of a timeline global. It returns false after posting quit so nothing is presented over the cleared screen. `endFalling` becomes the part's own `FallHandOver`, which probably sets the fall flag in `g_roto` and the flare size. `clearLines` goes in favour of a shared `clearFrameLines`.

I still need distinct timer callbacks. The system driver tells the parts apart by callback pointer, so one generic function can't serve all twelve rows. A template `stepTimer<Step>` expanded over an integer sequence the size of `g_chain` gives one function per row without hand-writing any. `ChainTimer(int)` hands them out, and `handOver` swaps `kTimers[step]` for `kTimers[step + 1]`. Callers outside the table then need a way to find a row without the enum. `ChainTimer(const char*)` looks a row up by name and fails fatally on an unknown one. `WinMain` uses it to publish `g_runFallStep` explicitly instead of through a static constructor, and `Part10Draw` now calls it as a timer with an argument. The Lines rectangle is now written from the letterbox constants plus 40 rows above. I should confirm it still covers the rows the 3D title rises into.

Elsewhere, the header loses the enum and the timer declarations, and the main file starts the show with `ChainTimer(0)`. The timeline test can't loop over `g_chain` by range once its size comes from the definition, so it iterates `g_chainSteps`. It must also reset `g_roto.fallEnded` and `g_closing.endLevel` instead of the removed globals. Any other code still naming `CHAIN_` values needs a look.

Tests should pin down several things. Each row hands over exactly when the order reaches the next row's `from`, and the flare's early condition still hands over before that. The falling letters hand over once and don't present while running as a background. The end row never hands over and quits after the fade-out. `InitParts` runs inits in the same sequence as before: end scroller first, credits last. Every `ChainTimer` is distinct, and the name lookup agrees with the index lookup.